The Background menu's swap and clear items ("Menu_BG_Do" and "Menu_BG_Clr") do nothing in the main window. A user should be able to move the current frame behind the live trace as a reference, see it at once, and clear it again. This matters for comparing a captured signal with what comes next.

RunCommand already dispatches window-level commands such as FftSet and FmCalibrate, but nothing wires up the background actions. The swap and clear logic probably lives in the data commands module as Menu_BG_DoClick and Menu_BG_ClrClick, taking the scope state. Rather than reimplement it, I will add BgSwap and BgClear window commands, register them in the control rules so they store nothing, and call those functions. After each one I need SyncControls and ApplyView so the menu checks and the plot follow the new state. For a swap I set bgView_ before calling, because the reference view should be on even when there is nothing to swap.

The swap needs to know whether a live frame exists. DrawFrame will set LiveExists whenever a new frame is processed. Since the swap touches the live frame set, DeviceLink's decode should take liveMutex. A test should check that a swap with no frame still checks Menu_BG_View and leaves RefExists false. After a single capture, a swap should set RefExists, clear LiveExists, copy ValidLen and set bgD_Zero to 1. A clear should reset both.